The render command reads a plan folder's plan.json and decides whether to keep a backup before rewriting it. Today it turns the same file bytes into JSON twice, once to build the plan and once to check whether a rewrite would lose anything. The two readings could disagree about what the file holds, so the backup decision may not match the plan that is written. The file should be read once, with that single reading used for both. A file that cannot be read as a JSON object should still fail with the usual unreadable message.

Right now `render` reads plan.json into `bytes` and hands them to `Plan::decode`, which throws `JSONDecodeError` on bad input. It then passes the same raw bytes to `PlanHistory::writeWouldDrop`, which parses them again with `QJsonDocument::fromJson` and returns true if the document is not an object. So there are two parsers over one file. If they ever differ in what they accept, the backup check is comparing the plan against a document the plan was not built from.

I'll parse once, up front, into a `QJsonObject` using the project's object parser (`parseObject`). It throws the same `JSONDecodeError`, so a broken or non-object file still goes to `fail(unreadable)` as before. From that object I build the plan with `Plan::read` and pass the same object to `writeWouldDrop`. I'm not keeping the byte signature and re-parsing inside `PlanHistory`, because that preserves the duplication this work exists to remove. So `writeWouldDrop` takes a `const QJsonObject &`. Its non-object branch goes away because the caller guarantees an object. Its header swaps `QByteArray` for `QJsonObject`, and the `QJsonDocument` include goes. `Plan::read` returns something I dereference, and I still need to confirm it always yields a plan for any object rather than sometimes coming back empty.

Separately, I'm renaming the local `writeAll` helper to `writeFully`, probably to avoid a clash with a same-named function elsewhere. The callers `warn`, `fail` and `say` move with it, and the behaviour stays the same. Tests should cover three cases. A hand-edited plan.json with an unknown key or a wrong-typed value still produces a backup and the warning. Invalid JSON, or a top-level array, exits 1 with the unreadable message. A clean file is rewritten without a backup. Any direct `writeWouldDrop` tests need to pass objects instead of bytes.